In the open dialog's file list, renaming an entry to another case of its own name does not work. Typing "A.TXT" for "a.txt" should give the file that exact name, since no other entry stands in the way. Today the system can take the new name for the entry itself, so the name stays as it was. The rename should go through without a refusal message. Real conflicts, device names and forbidden characters should still be refused in the same words as now.

The rename goes through RenameShellItem. It first turns down forbidden characters and device names, then calls Item->Rename(NewName) and shows any exception through ShowFileFailure. When NewName differs from OldName only in case, the system probably treats the target as the entry itself, and the old spelling survives. The fix lives in RenameShellItem, in another file. When AnsiSameText holds but the strings differ, the entry first moves to a free temporary name such as "~rename1". I skip any candidate that FileDirExist reports, with or without the old extension. It then moves on to NewName. If that second step fails, I try to move the entry back to OldName. If even that fails, the message also says what the entry is now called, using texts.NowNamed. I prefer this to special-casing the list's "exists already" check, because that check alone would not make the system change the stored case.

This test file only needs a test for it. I pull the rename steps inside ARenameRefusedInTheListSaysWhy into a local lambda: select "a.txt", start editing, type the name, press OK, pump messages. The existing refusal cases then run through it unchanged.

After those cases, the test renames to "A.TXT" and expects no prompt. The stream message prints the first prompt's text, but that operand is evaluated only when the check fails, which is exactly when a prompt exists. The test then reads the name from disk with FindFirstFileA, because FileExists ignores case and cannot tell the spellings apart. It asserts the handle is valid, closes it, and checks that cFileName equals "A.TXT" exactly.